The simulated web view can report the text of each script a page received, but only as a value. Tests therefore cannot check that a script shared by several windows or ponds reaches each page as the same text object rather than a per-page copy. Regressions in that sharing slip by unnoticed.

In the simulated web view runtime, page_scripts(id) takes the runtime mutex, finds the web view and returns PageScript records. Each log entry already holds its text as a shared pointer, and page_scripts hands out that text as a copied value. Pointer identity is lost that way, so a test cannot tell "same shared text" from "equal string". I'll add page_script_texts(id). It locks rt.mu, looks up the web view, returns an empty vector if find fails, and otherwise returns each logged entry's text pointer in log order. I keep it parallel to page_scripts so tests can zip the two by index. Entries whose text was released under the log budget simply yield null.

This needs the declaration in the header next to page_scripts. It also depends on the shared-text execute_script overload and on the SharedScript type that HostPageHooks' run_script now takes. Tests should pin down three things. Every window or pond, including one whose page became ready late, gets exactly the pointer that was sent. The log order matches page_scripts. A null shared text is refused.